The enemy definition types are named inconsistently. Regular enemies take a `KindSpec` from `world/KindSpec.h`, while bosses use `BossSpec`. The word "Spec" adds nothing, and "KindSpec" does not say that it describes an enemy. Enemy code should read the same everywhere, with one clear naming scheme for enemy kinds and boss kinds. The composite enemies (EnemyBig4, EnemyBig5, EnemyBig6 and their parts) should follow that scheme too. No behaviour should change.

Every enemy constructor takes a `const KindSpec&`, and some classes keep it as a member: `CompositeHead::kind` and `KindEnemy::kind`. `SmallEnemy`, `LargeEnemy`, `CompositeHead`, `CompositePart`, `KindEnemy` and `SpawnKind` all do this, and so do the head and satellite classes in this file, `EnemyBig5`, `OrbitSatellite`, `EnemyBig6` and `PulseSatellite`. Boss code takes a `BossSpec`. I'm renaming the type to `EnemyKind` and the boss one to `BossKind`, and the header becomes `world/EnemyKind.h`. I'm doing a full rename rather than adding a `using KindSpec = EnemyKind` alias. An alias would leave two names in circulation, and the rename is mechanical anyway.

In this file only the parameter types of the four constructors change. The bodies stay as they are: `EnemyBig6` still spawns eight `PulseSatellite`s from `*kind.parts`, and `EnemyBig5` still alternates colours along three arms of four rings. The same goes for `EnemyBig4`/`ChainSegment`, the composite base classes, `Enemy.h`'s includes and the boss headers. The type definition and its header move need doing as well. Any remaining mentions of `KindSpec` or `BossSpec` probably still need a grep, for example in loaders, tables and `World`'s spawn code. There is no logic here to test, so a clean build and an unchanged stage replay or enemy hash check are enough. `HashName` still comes from `kind.hashName`, so the hashes shouldn't move.